The waveform display's tempo-synced and triggered modes have no tests that check where drawing starts, and the recording helper in the waveform display tests can only push plain samples with no sync or trigger marks, so neither mode can be exercised. Tempo-synced drawing should restart at the left edge on every pass over the sync marker. Triggered drawing should clear and restart on a trigger, and after a zoom change redraw from the last trigger and then wait for the next one. A negative trigger offset should shift the triggered waveform right on screen. These need to be pinned down before anyone relies on them.

Today the `record` helper of the stepped display writes a vector of samples to every recorder track with `pushSamples (data, size)` and then runs the recorder's timed action. That is enough for free-running drawing, but the two synchronised modes depend on where the sync marker and the trigger fall in a block, and the helper cannot say. So the first step is to let `record` take a sync index and a trigger index, both defaulting to -1 for "none", and pass them on to `pushSamples`. Existing callers keep working unchanged.

To compare points I need to know exactly which samples each point covers after a restart. My model is this: when drawing restarts at sample `from` with n samples per point, the first point gets n - 1 samples, and every later point closes on the sample that starts the next one. Point k, for k of 2 or more, then covers samples from + n(k-1) - 1 up to, but not including, from + nk - 1. Its value is the min/max pair of the block signal over that range. I'll write that as two small helpers, one for a range and one for point k. That means including `<algorithm>` for `std::minmax_element`. I leave points 0 and 1 unchecked, since they depend on the boundary handling that this model does not fix.

For tempo-synced mode I set 120 bpm at 1 kHz over two beats: 1000 samples, 100 points, 10 samples per point. After one full pass I put the marker on sample 1237. The point index should then be 26, with points 2 to 26 following the restart model. Point 27 should still hold what the previous pass left, which catches any clearing the mode shouldn't do. On screen, point k should sit at x = k - 1, which I check on the low and high outline entries of point 2. The outline should have 200 entries, two per point. A second marker on sample 2000 must restart again, giving index 50 where free drawing would have reached 76.

Triggered mode is the richer case. After a first update that takes up the zoom, a trigger on sample 1200 should give index 80, with point 85 cleared. Another 100 samples with no trigger should move on to 90. Halving the zoom should redraw the window from the stored trigger at 5 samples per point, reaching index 100, and then set `awaitingTrigger`. While it waits, each update clears the points before adding its samples. So the index stays at or below 21 and points 22 to 99 stay cleared. That bound allows for an update that adds a little more than one block's worth of points. A trigger on sample 2500 ends the wait: index 40 with point 50 cleared, then 60 after another 100 samples.

The trigger offset is checked on the painted path rather than on the points. For a display 200 pixels wide, an offset of -0.5 should put the left edge at 100 and -0.25 at 50. An offset of 0 or +0.5 should leave it at 0, and free-running mode should ignore the offset. The right edge should always be the left edge plus 198, because point 99 sits at x 198 before any shift.

Edge cases to watch are markers at the very end of a pass and a zoom change arriving between updates. The test calls `handleGlobalTimedAction` on the waveform right after `setZoom`, so the zoom change is applied before the next update. I use exact equality for points because the values come straight from the signal, and a tolerance only for the path bounds after painting.